The extension module assumes the GIL serialises every call. On free-threaded CPython builds it makes the interpreter re-enable the GIL on import. Without the GIL, its lazily built, process-wide values can race: the cached TarnelCore type object, the module itself, the panic exception class and the interned parameter names. The module should run GIL-free without data races, so that threaded users keep real parallelism.

Today TarnelTypeCache holds a plain PyTypeObject* in type_. get() reads it, and get_checked() builds the type and stores it if type_ is still null. That "first stored wins" check only covers re-entry on one thread. Two threads without the GIL can both see null, both build a type, and both write it, and the read itself is a data race. I am making type_ a std::atomic<PyTypeObject*>. get() loads it with acquire. get_checked() publishes with compare_exchange_strong (acq_rel): the winner releases its built reference into the cache, and a loser returns the stored type and drops its own. A mutex would also work, but building the type can run Python code that asks for the type again, and a lock held across that could deadlock. Atomics give the same first-wins rule that the re-entry case already relies on.

The same pattern has to go into module_cell, panic_type_cell and the interned name slots. The module should declare Py_MOD_GIL_NOT_USED only under Py_GIL_DISABLED. The access counter in TarnelObject stays a plain int64. The struct comment should say it is touched only through the helpers in borrow_access.hpp, which are atomic on free-threaded builds. Tests should start many threads that build the type at the same moment and check they all get one identical type object with no leaked references. They should also check that the GIL stays disabled after import.